Once the strings have settled at rest and nothing touches them, the engine still works out every sample's vibrato pitch, grit and pitch noise for them. The strings then ignore all of it except the bow's distance, so this is wasted work on every quiet sample. I want the engine to skip those controls in that state, and the output must stay bit for bit the same. That includes the strings' later state, so a bow that wakes them afterwards sounds exactly as it would have. Only the edge cases that really count as quiet may take the shortcut.

In `renderSample` the engine builds a full `StringControls` every sample and hands it to `strings.process`. That means it steps the vibrato, reads the grit from `bowNoise`, sums the pitch wobbles and fills in `early`. Inside `process`, `restWhole` checks for quiet: force and body feedback equal to 0 and no string used. While `restSettled` holds, it only lets the engagements fade until their bits stop changing, and it retunes any string whose `lastTunedBowPosition` is more than 1.0e-4 away from `c.distance`. Nothing else in the controls is read on that path.

I'll move that settled branch out into a public `stepSettled(distance)`. `restWhole` will then call it, so the two can't drift apart. Next to it goes `staysSettled(used, force, bodyFeedback)`, which returns `restSettled` together with a shared static `quietFor`. That keeps the quiet test itself in one place. `retune` then takes the distance as a float instead of the whole control struct, and its caller in the voice tuning passes `c.distance`.

The engine can't simply skip the whole left hand, though. The vibrato carries a phase, so it has to keep running even when its pitch isn't wanted. I'll split `vibrato.step` into `advance`, which moves the rate state every sample, and `cents`, which computes the depth without any state and only on the full path. `bowNoise.step` keeps running unconditionally. The grit and pitch-noise expressions look free of state, so they can go under the else branch. I'll still check the wobble and grit sources for anything that advances when they're read.

The edge cases come from exact float comparison. A -0 force or feedback compares equal to 0, so it counts as quiet and has to take the shortcut. The smallest denormal and NaN are not equal to 0, so they must not. A used string with no force also isn't quiet. For the distance, a NaN makes `fabs(distance - last) > 1.0e-4f` false, so nothing retunes. An infinity makes it true, and the string retunes to infinity. Both paths share `stepSettled`, so they agree either way. Any engagement still fading has to keep fading on the shortcut, and that is why the fading code moves along with the rest.

The test should drive two `TunedStrings` side by side. One always goes through `process` with wild vibrato, noise, grit and velocity values, including NaN, infinities and -0, plus an alternating `early`. The other asks `staysSettled` and takes `stepSettled` when allowed. Voice 2 starts with a small leftover engagement so the fade is exercised. The first 100 samples are quiet so the strings settle, then each case applies from 100 up to 500. Meanwhile the distance creeps, holds, goes NaN, goes infinite, then creeps back down.

Every sample, the test compares the outputs with memcmp, along with each voice's engagement and last tuned bow position and the waveguide state. Within the case's window the shortcut must be taken on all 400 samples or on none, depending on the case. Afterwards both instances are bowed on string 1 for 400 samples and must stay bit-identical, which shows the shortcut left nothing behind that a woken string would notice. The test needs `<iterator>` for `std::size`.